For poems whose source is Simplified, the Traditional (Taiwan and Hong Kong) texts take whatever the converter picks when one Simplified character stands for several Traditional ones. Only 余 in the Chu Ci gets a hand-written fix. These choices should follow context across all such collections, and the decisions should be reported.

Right now `CorpusBuilder::build` converts Simplified sources with `s2tw`/`s2hk` and runs the result through `fixTraditional`. The only context-aware correction is `keepPronounYu`, a fixed list of 余 words that turns 餘 back into 余 outside those words. Every other one-to-many character keeps the converter's first candidate. I want that special case replaced by a general decider. It will be a separate class, forward-declared in the header so the header does not need its include. It takes the simplified text, the converted text, the source's form and the regional converter, and it tallies what it did into a report.

I'm making it optional through a setter that takes two raw pointers, both defaulting to null, rather than adding a constructor argument. Builds that never set it keep the converter's choice as they do today, and the existing constructor callers stay valid. The header comment should state that both objects must outlive the builder. The report only counts the Taiwan pass, so the Hong Kong pass does not double every number. The tool's report writer needs a section for these counts. A test should check that 余 as the pronoun still comes out as 余, and that 餘 still comes out in words such as 其余.